The two graph windows, the main x(t)/y(t)/y(x) window and the speeds-and-energies window, each keep their own private copy of the small routines that build their push buttons and bold centred title labels. The copies already differ: one takes the object name as a QString, the other as a Latin-1 C string. If one is adjusted later and the other is forgotten, the windows will drift apart in look or keyboard behaviour. I want one shared definition that both windows use, with no visible change to names, fonts, alignment or default-button behaviour.

Today the graphes window has two helpers in its anonymous namespace. The first, bouton, creates a QPushButton with a given caption and parent, sets its object name, and turns off autoDefault. The second, titre, creates a QLabel, sets its object name, builds a QFont from a family name and point size, makes it bold and centres the text. The grapheEnergies window has the same pair under the names bouton and etiquette. These take a const char* name and convert it with QString::fromLatin1, but otherwise do the same steps. The bodies match line for line. Only the helper names and the type of the name parameter differ.

The need is maintenance, not a bug. Both windows belong to the same graph feature and should look and behave alike. Right now, if one window's labels change weight or its buttons change default handling, nothing would make the other window follow. Having two copies also hides the fact that both windows are meant to share one style. I will move the pair into a single graphs-level header with its definitions, include it from both files, and delete the local copies. I will give the shared functions names that are clear outside an anonymous namespace, boutonGraphes and titreGraphes, so they do not clash with a member or local called titre. The energies window actually has a member named titre, which would make a free function of that name awkward.

I could keep one file's version and have the other include that file, but that would tie one window's implementation to the other's. A small header for the common controls is cleaner. I could also push the styling into a QSS stylesheet or a custom widget subclass. That is more than this needs and would risk changing how the controls render. Plain factory functions keep the object tree, names and fonts exactly as they are.

The awkward part is the name parameter. The graphes window passes QStringLiteral values, while the energies window passes bare string literals like "copierVitesses" and "titre". The shared helpers must accept both. Taking const QString& works if implicit const char* to QString conversion is allowed in this build. If QT_NO_CAST_FROM_ASCII or a similar define is set, I will need overloads, or I will change the energies call sites to QStringLiteral. I still need to check how the project is configured. The old Latin-1 conversion matched UTF-8 only because every name used is plain ASCII, so the object names come out the same either way.

Besides the two source files, the new header and its implementation need to be added to the build. I also need to check that nothing else in the graphs directory has its own copy of these helpers, so that one could move across too. Both source files keep their anonymous namespaces. graphes still needs its layout constants there, and the energies file needs titreFenetre.

Tests and any accessibility tooling probably find these controls by object name, for example Command1 to Command3 and Command5 to Command9, Label1 through Label4, copierVitesses and fermer. So a test should check that each window still exposes those object names, that every button reports autoDefault as false, and that each title label is bold, centred, and uses the family and point size it had before: 20 for the main heading, 18 for the energies title, and 12 for the curve captions. The accessible names set after construction should also stay unchanged.